Leaving a number field works out the same thing in two places. The window's edit control keeps the digits its display pattern hides when the text is untouched. The workflow's text-based leave does not, so it can round away a stored value that was never edited. There should be one workflow rule for leaving a field, used by the window, the tests, the CSV import and the fuzzer alike. It should give the number typed, whether that number was out of range, and the value the field keeps.

Today the header has two results. LeftValue pairs outsideLimits with the value. LeftField pairs an optional range message with the value and is built from the field spec and the text. NumericEdit does not use the text overload. Its pendingValue compares text() with formatted(m_value) and returns m_value when they match, and leave() then calls LeaveField(rule, typed) itself. So the rule that "untouched text keeps the hidden digits" lives only in the widget. A test of the workflow overload would round 1.2345 to 1.23.

I will merge both results into one LeftField holding typed, outsideLimits and value. The text overload will take a FieldRule rather than a spec, plus an optional previousText that defaults to empty. Matching text then returns `previous` itself. An empty previousText means "no shown text known", so the old behaviour stays the same for existing callers. I am dropping the message from the result, because the widget emits rangeError with the typed number, and callers can call RangeMessage(field, left.typed) when outsideLimits is set. The CSV import, the fuzzer, the tests and the widget's new leaving() helper all need updating. Tests should pin two cases: "1,23" leaving 1.2345 when the shown text was "1,23", and leaving 1.23 when it was "1,2". The fuzzer should also check that left.typed equals TypedValue.